The paired t test and repeated-measures one-way ANOVA randomization procedures now exist, but the app cannot open an analysis window for them. Selecting either procedure should open its proper window, just as Independent Groups t and Bootstrapping Means already do.

RegisterWindowClasses maps a procedure key to a factory that builds the analysis window from a WindowRow. Today only "IndepT" and "BootstMean" are registered. The procedure table is gaining "PairedT" and "Repeated1way" entries, so a row with either key probably finds no factory and fails to get a window. The fix is to register both keys with lambdas that construct PairedT and Repeated1way from the row, and to include their window headers from analysis/randomization. I am keeping the existing one-factory-per-key pattern rather than inventing a generic lookup, because the registry is already keyed by string.

The key strings must match the procedure table exactly, "PairedT" and "Repeated1way", case included. Otherwise the lookup quietly misses. I still need to confirm that both window classes have a constructor taking a const WindowRow&. A test should check that each of the four procedure keys resolves to a factory, and that the factory returns a window of the right type.